Several source files (library, tests and benchmark) no longer match the project's formatting style. Running the formatter over them produces differences, and the code is inconsistent in include order, line wrapping, one-line function bodies and trailing-comment alignment. That makes reviews noisy, because unrelated whitespace churn shows up whenever someone formats a file they touch. I want the affected sources brought into line with the configured style in one pass, with no change in behaviour, so that later changes carry only real edits.

Right now the move-graph source starts with the standard headers (`<cerrno>`, `<cstdio>`, `<cstring>`, `<map>`, `<memory>`). The `<zelvans/...>` headers come after them in a separate block, and the quoted `fsm/...` headers follow. The Impl header, the match source, the move-rules test and the benchmark follow the same pattern. Several one-line bodies sit on a single line, such as the destructor, `NumProblems`, `StartingMove` and `Model`. Some lines run past the width the formatter enforces: the `NamesEqualIgnoringCase` return in the `findJoint` lambda, the `CompileLoaded` signature, and the `CompileDocument` call. Trailing comments in the Impl struct and in the test's case table are not aligned.

The cause is drift. What is committed is not what the current configuration produces. The fix is to run the formatter across the tree and commit its output as it stands, with no hand edits. The result has angle-bracket project headers grouped first, then the standard headers, then the local quoted ones. Function bodies go on their own lines, long lines wrap, and trailing comments are aligned in columns.

I could instead loosen the configuration until it accepts the current code. The existing code is not even consistent with itself, though. The comment columns in the Impl struct and in the test's case table are ragged, so no setting would describe it. Fixing only the files people happen to touch would spread the churn across unrelated reviews. One mechanical pass across library, tests and benchmark is cleaner and can be reviewed as "whitespace and include order only".

The one part that is not purely cosmetic is include reordering. The `<zelvans/...>` headers now come before `<cstdint>`, `<memory>` and the others. If any of them depended on a standard header that happened to be included earlier, it would stop compiling. The Impl struct uses `std::uint8_t` and `std::unique_ptr`, and the match code uses `std::int32_t`. I need to confirm that the public headers include what they use. Probably they do, but the build is what decides it. In the test file, `<gtest/gtest.h>` and the zelvans headers now share a block with no blank line between them. That is only ordering. The quoted `fsm/...` and `moves/...` includes stay in their own trailing block.

Nothing else should change. The `findJoint` lambda still returns the model's joint when a model exists, still scans `doc.jointNames` case-insensitively otherwise, and still returns 255 when nothing matches. `CompileLoaded` still builds its own model when `target` is null. `Reaction` keeps its min-of-two-non-negative logic. The match code's blending condition and `Resolve`'s `back` test are only re-wrapped. The benchmark's loader lambda signature is re-wrapped, not altered. I still need to check any file not listed here that the formatter also rewrites, the fuzzer included, since it shares the Impl header.

Since behaviour is unchanged, no new test is needed. The existing suite must pass as it is: the move-rules cases, the randomised `Controller` runs, and whatever else exercises `CZelvansMatch` and `CZelvansMoveGraph`. The library, tests, benchmark and fuzzer all have to build, which is the real check on the include reordering. The other thing to pin down is idempotence. Running the formatter a second time should produce no changes, and a format check in the build would keep the files from drifting again.